The APK verifier tests cannot yet check a v1 signature block that carries more than one SignerInfo when only one of them fails under Android's newer rules. Below API 24 Android verifies a block's first SignerInfo only. From 24 it takes the first one that verifies. A block whose first SignerInfo has a wrong content type attribute therefore yields different signers on either side of 24. We want a fixture of that shape and test rows for ranges spanning 21 and up, 21–23 and 24 and up. Each row should state the expected problems and what apksigner concludes, so the level split stays covered.

Today the test helper blockWithAttributes takes a single key pair name. It builds a partial PKCS7_sign, adds one signer from name.key and name.crt, and optionally adds a content type attribute of NID_pkcs7_enveloped when the kind is "wrong content type". It then finalizes over the signature file data. The jar builder calls it with path(recipe.signers.first()), so a recipe that lists several signers silently gets a block with just the first. Blocks with several SignerInfos can only come from the openssl smime path, and that path cannot inject the bad attribute.

The case I need is one where the levels disagree. Below 24 Android reads the first SignerInfo only. From 24 it accepts the first one that verifies. If the first SignerInfo carries a wrong content type, a device from 24 on rejects that one and goes on to the second. The apksigner judgement then depends on the whole range. For 21 through 23 the first signer alone counts. For 24 and up the second alone counts. For 21 and up the two halves see different signers, which should surface as JAR_SIG_DID_NOT_VERIFY@21+ and a failing apksigner run.

I'll change blockWithAttributes to take a QStringList of names and add one signer per name, loading each key and certificate inside the loop. The bad attribute goes only on the first name. I compare name against names.first(), which is fine here because the fixture names are distinct. Tracking an index would also work, but the comparison reads plainly. A signer that fails to add still returns an empty QByteArray, as before. PKCS7_final runs once after all signers are added, so every SignerInfo is computed over the same data. I could have written a second helper just for the multi-signer case. Generalizing the existing one keeps a single code path, and a one-element list reproduces today's behaviour exactly.

The caller needs each signer name turned into a path. A small signerPaths member that maps path() over the list keeps the call site tidy, since path() depends on mDir. The call in the jar builder then passes signerPaths(recipe.signers).

The new fixture "two SignerInfos, the first with a wrong content type" uses signers a then b and the attributes "wrong content type", built through jarSigned on mApp14 like its neighbours. Order matters. The first listed signer gets the bad attribute, so a must come first for the second SignerInfo to be the one that verifies from 24.

The new test slot signerInfoPerLevel has columns fixture, minSdk, maxSdk, problems and apksigner, and reuses verify(). A maxSdk of 0 probably means no upper bound, as other rows likely use it. It should pin three rows. 21 and up reports JAR_SIG_DID_NOT_VERIFY@21+ and apksigner fails. 21–23 reports no problems and apksigner verifies. 24 and up reports no problems and apksigner verifies. Together they show that the verifier matches Android's first-only rule below 24 and its first-that-verifies rule from 24, and that it reports the mismatch when a range crosses the boundary. Whether the verifier itself already handles this needs a look against these rows.